When `talvosb7-cli read` cannot store the instrument's results in the workspace, for example because the disk is full or the archive cannot be written, the user only gets the generic exchange-failure report. Nothing says that the workspace was the cause or how far the read got. The command should name that cause, give the read, added and matched counts reached so far, exit with status 4, and leave the project file as it was.

Separately, opening a project file that has bytes beyond its content should print a warning instead of passing silently, as the GUI does. The help text should describe the new meaning of status 4.

Today runRead calls OpenProjectFile without asking how many trailing bytes were skipped, so a damaged tail goes unreported. After the session runs, an Empty outcome resets the counters, and any other outcome that is not Done goes to session.failureExit. The merge layer can now refuse a record: MergeDeviceRecord returns false and MergeStoreError carries the reason (the archive test expects "File too large" on a short write). The session then probably ends with a non-Done outcome, and the CLI reports that as an ordinary device failure, which misleads the user.

I check MergeStoreError before falling through to failureExit, but only when the outcome is not Done, so a store problem wins over the generic message. I keep ExitDeviceFailed rather than adding a new code or reusing the file-error status. The project file itself is untouched in this case, and status 4 already means "the project file is then left as it was", so existing scripts keep working. Only the help wording grows to cover it. The message includes ReadCount, AddedCount and MatchCount. The archive test shows a refused record is not counted at all, so the figures stay consistent (Read = Added + Matched).

For the open path, I pass a qint64 to OpenProjectFile and write IgnoredBytesText to stderr when it is above zero. This is only a warning, and the read continues.

I still need to confirm that ResetMergeCounters clears MergeStoreError, so a stale error cannot leak into a later run. A CLI test should run a read under a file size limit and expect exit 4, the counts in stderr, and unchanged project bytes. Another should open a file with trailing bytes and expect the warning and a normal exit.